The list box today lets the user select only one item at a time, and code cannot ask which items are selected. Some screens need the user to pick several entries at once, and need to react when the mouse is released over the list. Please add optional multiple selection. Selected items should stay selected, on the same entries, when the item list changes.

Right now TListBox works in single selection mode. It tracks one ItemIndex and fires OnClick only when the user picks an item. ItemsChanged compares the shown lines with the new ones and remaps only itemIndex_ through change.MapIndex. If I just switched the widget to extended selection, every rebuild would lose the extra selections or leave them on the wrong rows. So in multi-select mode I capture each row's selected state before the rebuild. Afterwards I map those states through the same TLineChange with MapStates, which the checked-list code probably uses for its check and enabled flags. That keeps selections attached to their items. I reapply them under a QSignalBlocker so code-driven changes don't look like user picks.

I add MultiSelect and SetMultiSelect to switch the widget mode, and Selected and SetSelected that throw EListError outside 0..Count-1, in line with ItemIndex. ItemIndex becomes the focused item. For OnMouseUp, the widget subclass calls a callback after the base mouseReleaseEvent. Tests should cover inserting and deleting lines above selected rows, the out-of-range exceptions, and SetSelected not firing OnClick.